Each caption change during a run currently forces a full update of the progress window: it brings the window to the front, repaints both bars and handles its waiting messages. A run has about a hundred captions, and under Wine each full update takes about 10 ms, so captions alone cost around a second of every run. The caption text should still appear at once, together with the bar position it belongs to, but the repaint and the rest of the update should wait for the next frame. The number of window updates should then depend only on the frames that pass.

Right now `Advance` writes the "集計中 N％" text into `caption_` each time it crosses a hundredth, sets `captionDue_`, and, when the dialog is visible, calls `Update(Detail::kPhase)`. That is the same full update a frame does, including BringToTop, SetForeground, Repaint and HandleWaitingMessages. This is why the drawing-pace test has to allow `frames + captions + 2` calls of each kind. It is also why the clock-frozen test sees two extra window updates from `Advance(1, 250)`. The header comment also lists "when the caption changes" among the moments that always update the window.

I don't want to just drop the caption and leave it for `Tick`. Then the text would lag behind the bar, and with the clock standing still no caption would appear at all. Instead I'll add a small `ShowCaption` that gives the window only what the caption needs. It sets the overall position first, but only if it differs from `shownPosition_`, so the caption appears next to the bar value it describes. Then it sets the caption text and clears `captionDue_`. Keeping `shownPosition_` and `captionDue_` in step means the next frame probably won't send either one again. It will still bring the window to the front, repaint and handle messages. I still need to check that `Tick` and `Update` really skip those two calls when nothing has changed. The position must come from `overallPosition_` as it stands at the crossing, before the relative move for that step. That is why the caption of 200 finds the bar at 199.

Besides the implementation, the header needs the new declaration. Its opening comment should now say that a new caption reaches the window at once, while the updates that can't wait are when it is shown, before a message box and before it closes.

The tests need to pin this down. In the frame-pace test, each of the four per-update calls is bounded by `frames + 3`. The old `StepDetail` bound gives way to `SetDetailPosition <= frames + 3`, so the detail bar is also shown to be set at most once per update. In the frozen-clock test, `Advance(1, 250)` must leave the window update count at 2, and `fake.captions` must record exactly "集計中 1％" and "集計中 2％". The bar must still read 199 where the second caption found it. With that, the later `Refresh` brings the count to 3, `Close` brings it to 4, and `Close` is still called once.